Loading a legal board's documents from JSON is slower than it should be. A board may carry thousands of files, and every document pays for a fresh random UUID and a clock reading even when its JSON already supplies an id and a publication time. Documents that have these values should not touch the random source or the clock at all. The parsed results must stay exactly as they are today.

LegalDocument::fromJson default-constructs a document and then assigns each field. The id comes from optString(value, "id").value_or(newUuid()). value_or evaluates its argument up front, so newUuid() runs for every document, including those that have an id. The default construction probably costs something too: title is read with document.title as its fallback, which suggests default member initializers, and those likely include a fresh UUID for id and the current time for publishedAt. If so, both are computed and then overwritten. Across thousands of documents that is wasted random and clock calls.

I'll read the optional values first (id, publishedAt, lastDay) and build the document in one designated-initializer expression. Each of their fallbacks then sits behind a ternary, so newUuid() and QDateTime::currentDateTime() run only when the value is missing. The literal "Document" replaces the former default for title; I need to confirm that it matches the member's initializer. Designated initializers need LegalDocument to be an aggregate and the fields to be listed in declaration order, so I must check the struct. lastDay becomes nullopt explicitly when absent, which should equal its default. The kind fallback tests the local name with a case-insensitive ".pdf" check, as before, and sizeBytes still falls back to 0.

A test should pin the behaviour. A given id and publishedAt are kept. A missing id yields a distinct, non-empty UUID, and a missing publishedAt yields roughly the current time. Also check the title default, the pdf/image kind fallback and the zero size. A benchmark over many documents could confirm the saving.